The level-play test only checks that a person wins each level in time in 3 of 4 tries. Those tries all run on seed 1, which is the seed the levels were fitted to. This lets too much through. A set can have tries that get stuck, where the way in closes or the opponent outruns the person. Losses to a full board can drag on long after a normal win would have ended. A world can also grow easier instead of harder, and a set can end on a soft level. I want the test to catch all of these, on seeds the levels were not tuned to.

Today APersonWinsEachInItsTimeWithoutASlog plays each of the 60 levels four times with BotOptions::person(1 + t * trySpacing) at difficulty 1, with timeLimitFactor 10 and mostShots 160. It checks that the mean shots stay at or under 80 and that the time limit covers personWait seconds per shot. It then requires winsInTime of at least tries - 1. Tight levels, and every tenth level, are replayed at difficulty 2, where the clock ends play. TheFirstWorldAsksAPersonForMoreShotsLevelByLevel likewise plays 16 tries, all from seed 1. Both tests therefore measure the levels on the same seed they were fitted to. The per-level pass mark of 3 of 4 says nothing about the set as a whole, and nothing about how long a bad try takes.

I'll add a fixed pair of person seeds, 11 and 29, that the levels were not fitted to, and spread the tries across them. The first-world test becomes 8 tries per seed. The set test becomes 2 per seed, so each level gets four tries, built by a small helper that fills in the difficulty. Keeping the seed + t * trySpacing form means a failure can still be replayed with level_bot --seed S --tries N, which the header comment promises. I'll update that comment to describe the new expectations.

A per-level threshold on only four tries is noisy. So the per-level check loosens to "won in time in at least half its tries", which catches a clock clearly below what a person needs. The real bar moves to the set: at least 90% of all tries won in time. This needs the runs stored per level, so a PersonTries struct holds the runs and the time limit, with mean and median helpers. A median is steadier than a mean when one try sticks. For the median of an even count I'll average the two middle values.

A stuck try is one that is lost, or that takes more than 2.5 times the level's median seconds. At most 5% of the set's tries may be stuck, and the failure message lists the stuck level names, trimmed after the slash, so the boards can be found. A separate per-run check flags an outOfRoom loss that comes after more than 3 times the median, meaning a loss that drags on long after a win would have ended. On a level where the difficulty-2 replay kicks in, winsInTime is recounted from that replay. The set total should add whatever the level finally counted, and the difficulty-2 tries have the same count as the difficulty-1 runs, so `played` can stay counted from the runs.

Difficulty must grow as a player moves through a set. For each world of ten levels, the Spearman correlation of median shots with level order must be at least 0.5. This reuses spearmanWithOrder and prints the world's shots when it fails. Each of the last three levels must have fewer than 12 levels in its set asking for more shots, which keeps the finale among the hardest. Comparing medians keeps one stuck try from distorting the ordering.

The test is renamed to APersonWinsEachSteadilyInItsTimeAndHarderLevelByLevel. It needs <iterator> for std::size on personSeeds. The test itself is the specification, so the thresholds are what it pins down: 90% won in time, 5% stuck, worlds whose shots rise with a Spearman of at least 0.5, and hard finales. The level data may need retuning to pass these bounds, and that still needs a look.